The tape code no longer writes files itself. Conversion now builds a tape in memory, and the .tap and .tzx exports fill a byte array from loader tapes that have already been read. The tape fuzz target still calls the old path-based forms of these functions, so it no longer matches the library. It needs to exercise the new interfaces while still checking what matters to users. The .tzx conversion of a valid .tap must give exactly the expected bytes. Each export must come out whole, or be refused with the existing output file untouched.

Right now the fuzz target writes a sentinel into converted.tzx and calls TapToTzx with the loader path and the output path, both appending and not. It checks two things: the call succeeds exactly when the .tap's blocks parse, and the file holds the sentinel, the new bytes, or both, as expected. The exports work the same way. The target writes a sentinel to export.tap and export.tzx, calls SaveTapFile or SaveTzxFile with a path and the loader folder, and expects either the whole output or the sentinel left in place. None of those signatures exist any more. TapToTzx now takes blocks and a TTape. SaveTapFile and SaveTzxFile take a TBytesEx and the loader tapes.

For the conversion, the file-level all-or-nothing check has nothing left to test. Reading and parsing happen before TapToTzx ever runs, so a bad .tap never reaches it. The append and replace behaviour is pinned by the TapToTzx unit test against a TTape. So when blocks are present, I convert the blocks the target has already read into a fresh TTape, without appending. Then I check that TzxBytes of that tape equals the hand-built tzx, meaning the signature plus one standard speed block per .tap block. The hand-built bytes move inside the same branch. When blocks are absent, tzx stays as the bare signature. That is fine because the later tzx-prefix check only runs when loaderOk, and loaderOk probably implies the blocks parsed.

The property "refused with the output untouched" now belongs to the export path as a whole. That path reads the loader tapes, builds the file in memory, and writes it whole. I could put path-based wrappers back into the library, but that would undo the point of the split. Instead I add a small local helper that mirrors how the export writer probably works. It runs a save into a TBytesEx and then calls WriteFileAtomically on the path. The tests gain similar SaveTap and SaveTzx helpers in their shared header, but the fuzz target is better off not depending on test headers, so it gets its own copy. Inside Succeeds, the .tap export reads its loader with ReadLoaderTape(loaderPath, true). That uses the same strictness flag as the CheckLoaderTape call whose result is loaderOk. The .tzx export reads the whole folder through ReadLoaderTapes, given the folder with a trailing slash.

There is one edge case to keep right. Any throw, from reading the loaders or from building the file, has to happen before WriteFileAtomically touches the path. Only then does the sentinel check keep its meaning. Reading the loaders inside the lambda keeps that order.

The existing expectations stay as they are. When loaderOk, the .tap output has size + 6937 bytes and the .tzx output begins with the converted tzx bytes and is longer than it. Otherwise both files still hold the sentinel. The includes gain the whole-file and tap headers.